Server replies, and any other text read as JSON, can be nested arbitrarily deep. Copying, comparing and writing a parsed value recurse once per level, so a deeply nested reply can exhaust the stack. Text nested past a fixed depth should be refused as invalid JSON, while ordinary documents parse as before.

Today parse_as runs the text through utf8_lossy and hands it to J::parse with exceptions off. The only refusal is when the result is discarded. Nothing limits depth. Whatever recurses over the value afterwards, such as copying, comparison or dump_json, recurses once per level of nesting. A reply like 100 000 opening brackets is accepted and can then overflow the stack. I'll add a depth constant, kMaxJsonDepth = 256, next to the parse declarations and check the raw text before parsing. Nlohmann's SAX callbacks could count depth instead, but a plain scan is simpler and also rejects before any allocation. The scan counts '[' and '{' and ignores anything inside strings. It has to track backslash escapes so that \" doesn't end a string early. Stray closers at depth zero are ignored and left to the parser.

Tests should pin the exact boundary for both arrays and objects. Text exactly at the limit must parse and round-trip through dump_json. One level deeper must come back as a Parse error with the usual invalid-reply message. Brackets inside strings, including after an escaped quote, must not count toward the depth.